The Datanorm settings dialog has no field for the code page. Even so, confirming it with OK resets a stored strict code page, such as 850, back to the default DOS setting. A user who never touched that setting silently loses it. Pressing OK should keep whatever code page is already stored.

TForm_DatanormSettings::values() builds a dn::SettingsValues from the widgets, and OK writes that result to the store. No widget represents the code page, so values() never sets codePage. The field keeps its default, Dos, which the existing OK test does not yet list in its expected store. Any stored choice like 850 therefore gets overwritten with the default on every OK. The store is probably written whole from values(), so fields the dialog cannot show still have to pass through it. My fix is to remember the code page in FormCreate, where the other stored values are loaded, and hand it back in values(). I add a member m_codePage, defaulting to dn::CodePage::Dos, next to m_snapshot in the header. The snapshot covers only what Cancel restores, and this value cannot be edited, so it stays out of it.

The existing OK test gains {"CodePage", "dos"} in its expected store, since a store without a code page still ends up with the default. A new test writes "850", checks that values().codePage is Cp850 right after construction, clicks BitBtn1, and confirms the store still reads "850".